The test for UIX without an overlay claims that toasts are ignored, yet it only checks that UIX::of() returns the same object twice. That check proves nothing about toasts. The test should confirm that neither a regular toast nor a centre toast creates a toast widget when there is no window to show it in.

Right now UixWithoutOverlay.DialogIsDiscardedAndToastsAreIgnored shows a dialog and checks that it gets discarded, which is real. It then calls showToast and only asserts that &UIX::of() equals &UIX::of(). That passes even if a toast widget was built and left hanging around with no parent window. The centre toast path isn't exercised at all. So the test name makes a claim the body never checks.

I'll also call showCenterToast. After the dialog view is destroyed, I'll walk QApplication::allWidgets() and expect that none of them casts to ToastView. That needs the QApplication and toast_view.h includes. Checking for absence across all widgets is stronger than checking return values, since showToast probably returns nothing. The remaining edge is timing. A toast created lazily would likely exist by then anyway, because processEventsUntil has already spun the loop. Whether either toast path currently builds a view before noticing there is no overlay still needs a look. If one does, the test will fail and that path will need fixing.